When a musician picks a data directory in the editor and setup finds its init preset, setup only checks the index itself, and only for files sitting inside the chosen folder. An instance still playing its start sound keeps that sound. It should switch to the new library's init preset, just as an instance that started with that library would. The check should also agree with how the init preset is found elsewhere, including one at the top of the folder.

Right now `DataDirectorySetup::setUp` rebuilds the library index and then walks its entries itself until one matches. It matches the file name "init.kt2" in any case and requires an existing file that is a child of `request.folder`. This duplicates the lookup the processor now does in `findInitPreset`. That lookup takes the first indexed "Init.kt2" and otherwise falls back to the top of the data directory, which a walk cut short may never have reached. The two checks can disagree. Also, on success setup only calls `updatePresetDatabase` and reports ready, so an instance that started without a library stays on its start sound.

I'll call `findInitPreset`. I'll still require that the result exists as a file and is a child of the requested folder, because it can be an empty File or a name that is not a regular file. I'll then call `loadInitPresetIfOnStartSound`, which holds `presetLock`, so an instance that has since loaded something keeps its sound. A test should pin down three cases. The start sound is replaced by the init preset after setup. A loaded sound is left alone. An init preset only at the folder's top, in another case, still counts as present.